When a thread that created thread-local objects exits, the cleanup that deletes that thread's objects runs from a destructor of a C++ thread_local. On this runtime, thread_local storage is freed before those destructors run, so the cleanup reads and writes freed memory. Each thread's objects should be removed reliably when the thread ends, without touching freed memory.

Right now each thread that creates an object through CThreadLocalObject::GetData sets bRegistered on a thread_local ThreadEnd guard. The guard's destructor calls DeleteThreadObjects with the current thread id. The comment in the thread-state code is the problem: this runtime frees a thread's thread_local storage before it runs their destructors. That means ~ThreadEnd reads bRegistered from memory that is already gone. The same fault affects AfxGetThreadState's static thread_local AFX_THREAD_STATE, and that is being moved to a fiber-local slot as well. I'll follow the same pattern here. A slot allocated with FlsAlloc and given a ThreadEnded callback, plus a non-null value set by FlsSetValue in GetData, makes the OS call DeleteThreadObjects when the thread ends. The callback takes no state from TLS memory, only GetCurrentThreadId.

Allocating the slot once, through a function-local static, keeps its setup thread-safe. I touch ThreadEndSlot in the constructor so the slot exists early, just as Table() already does. The callback only fires for a non-null value, so threads that never created an object pay nothing. A test should create objects on a worker thread, let the thread exit, and check that its table entries are deleted without a crash.